Exporting a big Apple Notes library asks Notes for every note in one reply and holds it all in memory before anything is written. On a large library this can exhaust memory and the tool dies with no useful message. During the long read nothing shows that work is happening. The export should read and write one folder at a time, so memory stays bounded. A folder filter should mean other folders are never fetched. On an interactive terminal a progress line should show the current folder. Running out of memory should give a clean error and leave any earlier export intact.

Today `run` parses options, announces the read, and calls `NotesReader::readAll`. That returns the whole library as one `Library`. Only then does it apply the folder filter, count unreadable elements through `unreadableFolders()`, print "Found N notes", open the `AtomicFile` and encoder, and export each selected note. Every note body of every folder is alive at once, including folders the filter throws away. Nothing guards against `std::bad_alloc`. The reader is moving to a session: `NotesReader::open` runs a `folderNames` handler and keeps the compiled script, and `readFolder(k)` fetches one folder's reply. Unreadable elements come per folder through `unreadableNotes()`. This file has to be restructured around that.

I'll split `run` three ways. `run` keeps option parsing and the greeting. It catches `std::bad_alloc` around the rest and reports "Could not write output: out of memory" with status 1. By then the stack has unwound through the `AtomicFile`, so its temporary file should be gone and an earlier export untouched. That still needs checking against `AtomicFile`'s destructor. `exportLibrary` creates the file and encoder before reading, because folders now stream into the encoder as they arrive. A `ReaderError` still returns 1. `exportFolders` selects folder indices by matching `session.folders()` against the filter. It reads each selected folder and exports its notes before asking for the next, so each `Library` reply dies at the end of its loop iteration.

That interleaving changes the output. Previously "Found" came before any export work. Now the count is only known at the end, so I collect each note's summary in `noteLines` and print them after "Found", keeping the order the user sees. The lines are small strings, so buffering them costs little. I'm not printing them as I go, because that would put note lines before the count. It would also mix stdout with the progress line on stderr.

The filter becomes a small `FolderFilter` class rather than a lambda. The reason is that unreadable elements whose folder is unknown must count only when there is no filter, and a lambda can't answer that second question. It takes the filter by reference; `options` outlives the call, so that is fine. I still test each note's folder against the filter, not only the folder's name. A folder without a name is matched as "", as before. A filter can select several folders if names differ only by letter case.

The progress line is written only when `environment.progress` is non-null, meaning a terminal. It rewrites itself with "\r\x1b[K" and shows folder k of n, the running note count, and the folder name. The name has control characters turned into spaces and is cut to 40 characters with an ellipsis. That keeps it on one line and stops a hostile name from moving the cursor. Its destructor clears the line, so it is gone before "Found" prints, and also when a `ReaderError` escapes mid-read. In `exportNote` I take the `Calendar` by value and move it into the parser. I also hand the HTML to `plainText` with `std::exchange`, so the note no longer holds its body while the rest of the note is processed.

Tests should use a runner that answers `folderNames` and then per-folder calls, and records which folders were asked for. With a filter, only the matching folders should be asked for. A failing folder should give status 1 and the reader's message, with no file written. A text that throws `bad_alloc` should give the out-of-memory message and leave a prior file unchanged. The progress line should appear only when a progress stream is given and be cleared at the end. Counts for found, skipped and unreadable notes should agree with the old behaviour.